When a text view has focus and the caret gets scrolled out of view, the caret keeps blinking. That wakes the program twice a second just to paint something nobody can see. A caret out of sight should stand still. Once it is scrolled back into view it should be shown and blinking again.

Today `updateInsertionPointViews` builds one indicator per caret frame and starts blinking whenever `m_isFirstResponder` is true. It never checks whether the frame is visible. When the frames are unchanged and not empty it returns early. Scrolling does not move the caret frames, so that early return means a scroll never reconsiders blinking at all. I will make blinking depend on the view being first responder and on the frame intersecting `documentVisibleRect()`. I will also keep a per-caret `blinks` flag in `EDInsertionPointView`, so a new helper only calls `blinkStart`/`blinkStop` when the state actually flips. Restarting a blink on every update would probably reset its phase. The helper runs from the unchanged-frames path. I still need to check that a scroll actually reaches `updateInsertionPointViews`.

The test should fill the view with enough paragraphs to scroll and put the caret near the top. It then asserts `isBlinking()` after settling, asserts it is false after scrolling to the maximum, and asserts `isBlinking()` again after scrolling back to 0. Scrolling back should restart the blink with the caret shown.